When a journal, write-ahead log or shared-memory file beside the database is a symbolic link (even a dangling one), a folder or anything other than a plain file, the program still opens the database. It then fails at the first write with an unclear disk error. The database should be refused before any work starts, with a message that names the offending side file. Nothing should be created where such a link points.

Today Database::Open checks only the database path itself. It raises "not found" when the path is missing and a disk error (3043) when the path is not a regular file, then opens a read-write handle. The engine's own side files are never looked at. The engine probably refuses to follow a linked journal only when it first writes, so the user gets a late, vague failure. I will add a static check that resolves the database path with fs::canonical, falling back to the plain path when that fails, because the engine keeps its side files beside the real file and not beside the link. The check then runs symlink_status on the -journal, -wal and -shm names. Using symlink_status rather than status is what catches dangling links. Plain status would report them as missing.

The check returns an optional name, and a shared text function builds the message. Open raises ErroDisco with that text, and AbreBancoDados calls the check itself so its critical box can name the file. Header comments need updating as well.

Tests should cover:
- A dangling journal link, a journal link to an existing file, a log link, and a shared-memory folder.
- In each case: the error number, the exact text containing the name, nothing changed where the link leads, and normal opening once the side file is removed.